On the CD Player page, once a track plays to its end and playback stops, pressing Next or Previous starts over as if nothing had been playing. Next goes to the first track and Previous to the last, when it should step on from the track that just finished. This breaks the natural flow of listening through a disc track by track. After a natural end of a track, Next and Previous should continue from that track. After any other stop, such as a user stop or a read failure, they should keep today's behaviour.

Today `Next` and `Previous` take their starting row from `m_currentTrack`. If it is zero they fall back: `Next` uses row -1, and `Previous` uses `int(m_rows.size())`. The track-end handler in `OnMessage` captures `ended = m_currentTrack` and then calls `ShowStopped()`. That resets `m_currentTrack` to 0, so by the time the user presses Next, nothing remembers where play was, and the walk restarts from the edge of the list.

I can't just keep `m_currentTrack` alive after the end, because `ShowStopped` clearing it probably drives idle-state display and other checks. Instead I'll add a separate `m_endedTrack`. In the end handler I set it after `ShowStopped()`, and only when `m_trackEnded` is true (wparam 1). The wparam 0 case is a disc read failure, and there it stays 0. `ShowStopped` itself clears it, so a user stop or any other stop path forgets the position. `PlayTrack` clears it too, since a new current track supersedes it. Both `Next` and `Previous` then pick `m_currentTrack` if set, else `m_endedTrack`, and fall back to the old start positions when both are zero. The ordering matters: the assignment must come after `ShowStopped()`, or the reset would wipe it. The header also needs the new member with a comment.

A test should cover four cases. First, let track N end naturally and check that Next plays N+1 and Previous plays N-1. Second, stop by hand and check that Next starts at the first row and Previous at the last. Third, a read-failure end (wparam 0) should behave like a manual stop. Fourth, with more than one row selected, the walk through the selection should use the ended track as its starting point.